The Snap and Continuous mode buttons on the main toolbar do nothing for screen reader users. Assistive technology operates a checkable toolbar button through its accessible Toggle action, not a click. That toggle only flips the button's checked state and never switches the recording mode or opens the matching page. A screen reader user should reach Snap data and Replay exactly as a mouse user does.

Today makeAction makes kCmdContinuous and kCmdSnap checkable and connects only QAction::triggered to OnCommand. A mouse click emits triggered, so the command runs. An accessibility Toggle on a checkable tool button probably just calls setChecked. That emits toggled but not triggered, so the button looks checked while recordingMode and the active page stay unchanged. I will also connect toggled. When the action turns on, I queue a check for after the current event settles. The check runs OnCommand only if the action is still checked and commandChecked(command, situation()) says the app is not yet in that mode.

Deferring and re-checking matters. A real click emits toggled as well as triggered, so acting on toggled directly would run the command twice. Waiting until the click has been handled lets the mode state catch up first, so the guard skips the second run. UpdateCommandUI setting the checked state from the model is also covered: the mode then already matches, so nothing runs. I ignore turning off, because toggling a mode off has no matching command.

The test should start on the home page with no mode, call UpdateCommandUI, find each button via toolbarMain()->widgetForAction, and run its first accessible action name. After processEvents it should check that recordingMode is Snap or Continuous, that the active page is kSnapData or kReplay, and that the action ends up checked.